Grouping directed edges keeps a 12-byte record for every directed edge of the mesh at once, on top of the mesh's other working arrays. On very large meshes this is a big share of peak memory and can make the adjacency computation fail with out-of-memory even though the grouping itself needs only a small part of it at a time. Callers that are short of memory should be able to cap how many records are held at once, trading a few extra passes over their edges for memory. The grouped result must be exactly the same, with or without a cap.

Today the grouping runs in one go. StartCounting allocates `bucketStart_` for every bucket plus one, and `next_` as a per-part, per-bucket count table. StartScattering turns all the counts into start offsets across every bucket, records `largestBucket_`, and allocates `records_` for the full `recordCount_`. SortBuckets then frees `next_` and sorts every bucket, and PartBounds splits all buckets among threads. Every record of every edge is resident at the same moment.

Because a group's records all share their lower key, and the bucket is a leading digit of that key, no group ever spans two buckets. So the buckets can be handled in ranges of whole buckets: count once, then scatter only the records whose bucket falls in the current range into shared storage, sort and visit it, and move on to the next range with a further pass over the caller's edges. Peak record memory becomes the largest range rather than the whole mesh. I prefer this to chunking the input and merging sorted runs, which would break the cache-resident bucket sort and the visiting-order guarantees the matching relies on.

The counting step stays, and StartCounting now takes `keyBits`, the pool and the part count itself, so the caller can start counting inside its own pass over faces rather than handing over a callback that is run twice. I add a planning step that sums each bucket's counts over the parts into `bucketTotal_`, finds `largestBucket_` up front (it can no longer come out of scattering, which sees one range at a time), and greedily cuts buckets into ranges of at most `mostRecords`. The `inRange != 0` test means a bucket larger than the cap still forms a range by itself instead of an empty range being emitted; `records_` is sized for the largest range. With no records at all the plan is one range covering every bucket, and Allocate of zero needs to succeed; I should check that it does.

StartScattering then takes a range index, sets `firstBucket_` and `lastBucket_`, and builds `bucketStart_` (now a vector, range-relative) only for those buckets. The `std::exchange` into `next_` rewrites only that range's entries, so the counts of later ranges survive; that is why SortBuckets must stop resetting `next_`. SortBuckets and PartBounds must use the range's bucket count, `lastBucket_ - firstBucket_`, and index relative to the first bucket. I'll also tidy the failure check into a single find over `failed`.

Elsewhere the header's scatter must drop records outside the current range and offset bucket indices by `firstBucket_`, its comment should describe the capped mode, and `next_` needs freeing once the last range is done; that placement still needs a look. The mesh callers have to drive the new steps: start counting during their pass over faces, plan ranges with their cap, then for each range scatter from another pass, sort and visit. The adjacency routine may no longer keep every face's keys when the mesh is too large for one range, and would look them up again per pass.

Tests should pin down that grouping with a tiny cap (even one record) gives exactly the same groups and order as without a cap, across several part counts with and without a pool; that a single bucket bigger than the cap is handled alone; that empty input works; and that the adjacency result on a large generated mesh is unchanged by the cap.